When dump mode is on, the multivolume continuation member that opens a volume must not carry a file's device, inode or link-count records, because it describes no file. Today that works only because the continuation writer briefly switches the user's dump-mode option off and back on around the header write. Writing one header should not depend on changing global options behind the user's back. The continuation member should still leave out the dump records, keeping its type, size and offset. The member that follows should keep its full dump records.

Right now `write_multivol_member` saves `opt_dump_mode`, sets it to zero, calls `write_member_header` and then restores it. The reason is that the only way to keep the dump records out is through the record builder: `add_dump_records` reads `opt_dump_mode` itself, and `xhdr_add_member_records` has no other input for it. This is fragile. Anything between the save and the restore that reads the option sees the wrong value. The records code also depends on the options header only for this one check.

I could wrap the toggle in a scope guard. That would still change a global that the user set. I would rather make it an explicit choice. `xhdr_add_member_records` takes a `dump_records` flag and passes it to `add_dump_records`. `write_member_header` becomes a thin wrapper over a new `write_member_header_as`, which receives the flag, and the wrapper passes `opt_dump_mode != 0`. The continuation writer calls `write_member_header_as` with false. Every other caller of `xhdr_add_member_records` has to spell out `opt_dump_mode != 0` now, including the `build` helper and `records_round_trip` in the unit tests. The multivolume type record is probably still written outside the `dump` branch of `add_dump_records`, so the continuation keeps its filetype, and its offset comes from `XFLAG_OFFSET`. I still need to check that.

The test turns dump mode on and opens an HT_EXUSTAR output. It writes a continuation for 5000 bytes at offset 2048, then a regular member "plain" with `f_ino` 4242. It splits the archive at "././@MultHeader". The part before the split must contain "filetype=multivol continuation" and "offset=2048" but no "KORVAN.ino=". The part after must contain "ino=4242" and "filetype=regular". The test restores `opt_dump_mode` after writing the members and before asserting on the archive's contents. The test needs the volume-header include so it can reach `write_multivol_member`. The existing null-archive test has to call the block counter by its new name, `note_block_position`.